The main window cannot duplicate anything today. To make a similar label item or a whole project, a user rebuilds it by hand. We want a copy command for the selected item and one for the shown project. Each copy should be saved and selected, and should keep its pictures and data.

The header of the main form declares slots and actions for ledger, preview and refresh. Nothing offers duplication. I plan two QActions, mmCopyItem and mmCopyProject, in the system menu. The item copy gets Ctrl+D. I also add each action to the context menus of ItemListBox and cbbProjectList, so the copy is offered where the original is picked. The handlers hand the work to DuplicateItem and DuplicateProject in the model. They then make the copy current and re-render, and a project copy also clears the item selection and resets prgPrint. I put the enabling rules in a separate enableCopyCommands, called from enableProjectCommands. A run composes pages from the items as they stand, so both commands need a ready model and no run in progress, plus a current project. The item copy also needs a current item.

For the test, both commands should start disabled. Choosing a project should enable only the project copy. Ctrl+D on an image item should select "图 副本" and show its picture. Deleting either the copy or the original must leave the shared P_FILE row readable. A project copy should be named "甲 副本", hold its item, and add a second file row.